A failed copy to the clipboard is reported differently depending on where it happens. The quick password search panel and the secret fields each build their own error snack bar. The password generator only logs the error at debug level, so the user sees nothing. Every failed copy should tell the user the same way, in every place.

Right now QuickPasswordSearchPanel has its own showCopyFailure. It shows an error SnackBar with vaultDecryptPasswordError wrapping error.what(), and it uses kFailureMilliseconds. SecretLineEdit has a near-identical protected showCopyFailure without a duration, and TotpSecretField calls that inherited one. PasswordGeneratorPage swallows the exception into a qCDebug on lcClipboard. These are copies of one message, and one of them has drifted to silence. Patching the generator alone would leave three copies to keep in step. I'd rather put the message in one helper under ui/snack_bar that takes a widget, the exception and an optional duration. The panel keeps kFailureMilliseconds and the generator passes kMessageMilliseconds, so current timings are kept.

With that in place, I delete both showCopyFailure members and the declaration in the SecretLineEdit header, including its exception include. I drop the now-unused localization and logging includes. TotpSecretField probably still needs the localization include for its own text, so I keep it there. A test should force a clipboard failure in each caller and check that an error snack bar with the localized text appears. In the panel, m_onClose must not run on failure.